When the command-line tool deletes files for good (not to the trash), there is no way back: once confirmed, they are gone. The window already offers Undo for trashed files, but the CLI has nothing. I want the CLI to undo a final deletion by making the deleted files and folders again from what was recorded at deletion time, and to list the deletions that can still be undone. Users should be told, at the question and in the summary, how to undo, and should hear plainly what could not come back and why.

Today the CLI's main flow parses options, handles help and version, then runs the search and DeleteStep. For a final deletion, DeleteStep asks "Delete N files?" and afterwards reports what went, what was already gone and what was kept. Apart from trash moves, nothing it reports can be reversed. The deletion journal is being extended so that each entry gone for good is recorded with what is needed to make it again (mode, owner, times, attributes, folder structure), grouped as undo records. UndoRecords.h gives me ListUndoRecords, TUndoRecord::Open and PutBack per entry, and the deletion summary now carries UndoRecord. What the CLI lacks is a way to reach all of this.

I am adding two options, --undo with an optional ID and --undo-list. They are different in kind from a search, so they go alone. If any other option is given, or a FOLDER, or both of them together, parsing fails with "--undo and --undo-list go alone, without a FOLDER". To catch other options without listing each one, the take lambda remembers the name of the last option that is neither of the two in NotAlone. The default "." folder must also not be added when either is given, or it would look like a FOLDER was passed. In main, the undo path branches off right after version handling, before the console desktop services are set up, since no question is asked.

UndoStep first runs RecoverInterruptedDeletions and reports it, so a half-finished deletion or undo is dealt with before undo records are read. ReportRecovery gains a line for Unmade paths: entries that an interrupted undo half made and that were taken away again, with the hint that --undo makes them again. For listing, I print one line per record, newest first: ID, local time through localtime_r and strftime (falling back to "?"), the file and folder counts, and the folder, with a folder count when there are several. Damaged or unused records are reported through ReportUndoProblems, which makes the exit status 1.

For --undo, I open the record (the last one, or the one named by ID). Then I walk it entry by entry under TProgress with the PuttingBack stage, checking StopRequested between entries so a signal ends it cleanly. Outcomes split into put back (counting files and folders, and separately those that lost owner or attributes), already back, and not put back with a reason. The reason depends on the outcome: a taken name, a folder gone, or errno text. Failures are printed through progress.Erased so they do not break the progress line. The summary also says plainly what cannot be restored: birth and change times, inode numbers, and that hard links come back as separate files. If anything failed I return 1 and keep the record so a later --undo can go on. Otherwise RemoveIfAllBack drops it.

DeleteStep changes only in wording: the final-deletion question mentions "(undo: nulvane-cli --undo)", and the summary line does too when summary.UndoRecord is set, so the hint appears only when a record was actually kept.

Tests should pin down the parsing rules: --undo with a folder, with another option, or together with --undo-list all fail, and --undo alone does not default to ".". They should check that a deletion followed by --undo makes the files again with their modes. A taken name should be reported as not put back, give exit 1 and leave the record in place. --undo-list should print records in newest-first order.